When the answer to a command's error query ("ERR?") arrives after its time-out, the next command's clearing can take that late answer as the answer to its own error query. It then treats the link as back in step while its own answer is still on the way, and commands go out while the link is out of step. Every controller answers the error query, so a late bare number should go to the older query. The link must still recover if such an answer is truly lost, for example garbled on the line.

Today each owed answer is a single bool in m_Owed, true when the answer may be a bare number, and m_bLastQuestionBare records the same thing for the last line written. The error query and the single characters fall into one group. A single character may get no answer at all, so Resynchronise has to allow for silence. When a bare number is followed by silence, it takes that number for the answer it is owed and treats the link as in step. An owed error query is always answered, though. If its late answer comes first, the clearing's own "ERR?" answer is still outstanding, and calling the link in step at that point lets the next command be sent with answers out of order.

The fix is to record three kinds of owed answer instead of a bool. An OwedAnswer enum gives Lines, MaybeBare and ErrorCode, and AnswerKindOf classifies a command line, keeping AnswersWithBareNumber as its first test. m_Owed becomes a deque of that enum and m_LastQuestion replaces m_bLastQuestionBare. OweAnswers takes the kind instead of a bool. SendChar stores MaybeBare. An answer given up on in the middle stays MaybeBare, because its remainder can be anything. With ErrorCode in the queue, Resynchronise can treat a bare number as that query's own and keep waiting for the clearing's answer. I could have made the error query simply non-bare, but that would lose the fact that a bare number is its answer.

An error query can still get lost for real, garbled or never heard, and then waiting forever would keep the link out of step for good. So I count failed resynchronisations in m_ResyncFailures and reset the count in ForgetOwedAnswers. After kPatientResyncs failures in a row, silence counts as before. The "ERR?" lines sent during RS232 Init are a special case: at a wrong baud rate they go unheard, so they have to be owed as MaybeBare, not ErrorCode. The header comment on Resynchronise should explain all this.

I want two tests. In the first, error-query answers are held back and released late across three commands. Each command should fail with -7, and the two after the first should not be sent, and afterwards the position and the POS? count should show that nothing went out while the link was out of step. In the second, the error query is never answered. The clearings should wait a bounded number of times, and then the link should come back in step and stay there for several move-and-query rounds.